When an open query's rows are read again, for example when a fetch is taken over with Adopt after other sessions change the data, the current row always jumps back to the first row. The user loses their place in a grid or form each time the data refreshes. The current row should stay on the same record, matched by its key (the query's KeyFields, when that names one field), if that record is still among the rows. Otherwise it should fall to the first row. A query that is opened fresh should still start at the top.

Today Install takes a fetch over in one fixed way. It rebuilds the fields when none are declared, moves the rows in, marks the query active, bumps FGeneration and applies the master filter. Then it sets FCurrent to 0 (or -1 when empty), with FBof always true. Install serves both Open and Adopt, so a refresh of an already open query behaves like a first open, and the cursor goes back to row 0. MergeRows already keeps the current row. It reads the current row's key before composing the merged rows, looks for that key in the merged set to get an unfiltered row number, and hands that to ReplaceRows. ReplaceRows then maps it back through FFilter with std::find.

The cause is that Install never looks at the current row. The fix is to read the current key before the rows are replaced and to seek it afterwards. The key field for a plain refresh has to come from KeyFields. I only use it when it splits into exactly one field that FindField resolves, and I take that field's Index() as the column. A compound or missing key gives -1, and the query then keeps the old start-at-top behaviour. The key is only read when FActive is set. A closed query being opened, whether by Open or by Adopt on a closed query, has no current row worth keeping and must start at the top. I read the column and the key at the top of Install, before BeginChange and before the fields may be rebuilt, while the old rows are still in place. For a refresh of the same statement the column layout is the same, so that index applies to the new rows too.

Rather than copy MergeRows' lookup into Install, I want one routine for "take these rows over and put the cursor on this key". I'll call it TakeRows. It gets the rows, the column and an optional key. It does the common bookkeeping, then scans the visible rows, comparing KeyOf at RowIndex(row) against the key, and puts FCurrent on the first match or else on row 0. Scanning through RowIndex covers the master filter directly. That replaces ReplaceRows' detour of finding an unfiltered index and then searching FFilter for it, so ReplaceRows goes away. A small CurrentKey helper returns the current row's key as an optional. It gives none when the column is negative or there is no current row, which replaces MergeRows' empty-QByteArray sentinel. A real empty key value could otherwise be confused with "no current row".

In MergeRows the local key index becomes `column`, so that `key` can name the current row's value, matching the new helpers. MergeRows still resolves its column from FDeclaredFields through the keyField it is given. Only Install uses KeyColumn.

Edge cases: FBof in Install changes from always true to FCurrent <= 0, because the cursor may now sit further down. An empty result gives FCurrent -1, FEof true and FBof true. If the kept row is now hidden by the master filter, or was deleted, the scan finds nothing and the cursor falls to the first visible row. The header needs the private declarations swapped (ReplaceRows out, KeyColumn, CurrentKey and TakeRows in). The Adopt comment should say that an open query keeps its current row by KeyFields.

Tests should cover these cases. Adopt on an open query with a single KeyFields field keeps the cursor on the same key even when rows before it are added or removed, and Bof is false there. When that key is gone, the cursor lands on the first row. With no key or a compound key, the cursor goes to the first row. Open and Adopt on a closed query start at the top. With a master filter, the cursor stays on the right visible row. MergeRows keeps its existing behaviour.